When another program merely reads the results database during a test run, holding its read past SQLite's usual wait, the run gives up. It exits as not tested and leaves only part of the results. Two runs started on the same database, by hand or from a batch script, can also collide. When the disk fills, the Critical entry says only "disk I/O error" and drops the system's own reason. A reader should only delay a run. Runs on one database should take turns and end with one complete result set. A full disk should keep what fitted and record why it stopped.

The interruption test `AFailedWriteLeavesAConsistentPrefix` treats a lingering reader as a fault the run may fail on. It starts the CLI and waits for the database file to appear. It then opens a read-only connection and steps a `SELECT COUNT(*)` so a read stays open, and waits for the child to finish while holding it. It expects `kExitNotTested` and accepts either of two outcomes. One is a `user_version` of 1, which the old comment calls the file saying the run did not finish. The other is a Critical entry on the last stored record whose text starts with "Error Number: ". That encodes the current behaviour: once the busy timeout passes the write fails and the run ends. I want the opposite. A reader is ordinary use, such as the desktop window showing results or someone browsing the file, and it should hold the run up but never fail it.

On the engine side, `TestRun` now claims the database through `ResultClaim::ForRun` before creating the store. While waiting it shows "Waiting for another test run on …" and stops if the user chooses Exit. That claim also serializes two runs on one database. I could simply raise SQLite's busy timeout instead, but any fixed timeout only moves the failure point. So the test should hold the reader across a real commit for longer than that usual wait and still expect a clean finish.

To make the reader straddle a commit rather than land before the first one, I feed the input through a pipe. `Start` gets the input pipe plus two new parameters, a file size limit and a stderr file name. The test feeds the first `kPartBytes`, waits until `CommittedRecords()` is at least 1, takes the read lock, and feeds the rest from a thread. It then sleeps three seconds and joins the feeder. Because the run reads on until its queue is full, finishing the feed means it has reached a commit under the lock. After the reader closes, I expect `kExitErrors` and a sound prefix of all `kRecords`.

The disk-full case moves here from BadInputTest. `ChildProcess` already takes a size limit, which `Start` has always passed as 0. Setting it to four fifths of the complete database gives a repeatable "disk" that fills partway. I expect `kExitNotTested` and more than a quarter of the records stored. The Critical entry should be on the last stored record, with the full text ending "disk I/O error (File too large)". The CLI case test's expected message changes to that same text.

For runs taking turns, I start two children with a random 0–20 ms gap over six trials. The second child gets its own stderr file. Both must exit `kExitErrors`, and the database must hold exactly one complete run. I also run a batch of eight through `xargs -P4`, left without `--quiet`, probably so each run prints its summary. I count the "Records tested: N" lines and expect 8, then check the database again for one complete result set, never a mixture or an empty file.

There are edge cases outside this file. A run that fails before storing any record should now keep the previous results rather than replace them. Foreign files named `-new` or `-journal` must be left in place. Those are covered by new CLI cases and the `FailWithNothingStored` path, and still need checking alongside these tests.